The test that checks menu commands reach the main window's root view builds its whole window by hand: a temporary directory, preferences with the welcome marked done, a command centre, access grants on a fake backend, window actions, the content view's services and the view itself. That largely repeats the setup the same file's screen fixture already provides. The test should run on that shared fixture, so the window is put together in one place and this test stays short and in step with the others.

Today `CommandsPostedToTheCentreRunTheRootViewsHandlers` sits above the anonymous namespace and assembles everything itself. It creates a `ProjectManagerHarness`, a `QTemporaryDir`, `Preferences` with `hasCompletedWelcome` set true, a `CommandCenter`, a `SecurityScopedAccess` over a `FakeAccessGrantBackend`, `WindowActions`, a `MainWindow`, and a filled-in `ContentView::Services`. Then it builds the `ContentView` and hands it to the window. Only the last few lines test anything. They post `Command::showStats` and `Command::proVideoFormatsRecommended`, drain events, and check two things: that the pro-video prompt flag is set and that the current presentation is "Preview These Natively?". The anonymous namespace below it already defines `ScreenFixture`, a main window round the application's own sidebar and bin pane on temporary stores. If I keep the hand-built copy, any change to how a window is assembled has to be made twice.

I am moving the test below the namespace so it can see `ScreenFixture`, and building it with `ScreenFixture f(true)`. The argument probably means the welcome is already done, which matches the old preference. I still need to check that in the fixture's constructor, because otherwise the welcome guide could be the presentation on top. The test body then uses `f.window`, `f.view` and `f.center`. It keeps the check that `contentView()` is the fixture's view, the two posts, the drain, and both expectations, unchanged.

The fixture uses the real sidebar and bin pane, not the bare services the old test wired, so I should confirm the prompt flag and the presentation name still come out the same. Once this is done, includes and helpers that only this test used, such as the fake grant backend or the window-actions helper, may become unused. That needs a look rather than an assumption.